The store-export options code and its neighbours don't match the project's formatting conventions. Include lists aren't in alphabetical order, and some if/else branches are squeezed onto single lines. Bring the file into line with the house style used elsewhere, without changing behaviour, so that formatter runs and future diffs stay clean and reviewable.

In read_store_export_options, the include block lists host/library/data_library.h before the host/base headers, and host/runtime/ini.h before host/library/log_library.h. So the includes aren't sorted by path. The tail of the function puts each branch of the ESELMAG test on the same line as its if or else. When ESELMAG is 0, it fills TMAG up to kStoreSelectionSize with 1; otherwise it calls REMPLIRTABLEAU on SMAG. Sibling files in the same sweep show the same patterns: unsorted includes, one-line if/else, one-line case and default labels, and long enumerator lists packed onto two lines. This looks like a formatter config being applied across the tree, so I'll match its output rather than hand-tune each file.

I'll sort the includes alphabetically within the quoted-header block and move each if/else branch body onto its own indented line. This is purely textual. The condition, the fill bounds and the REMPLIRTABLEAU call all stay identical. Include order shouldn't matter here, though it's worth confirming no header relies on another being pulled in first. A clean build plus the existing option-reading tests covering both ESELMAG paths is enough; no new behaviour needs pinning.